The statement loader's main entry point is one long function. It opens the file, rejects folders, devices and pipes, enforces the size limit, reads the bytes, and then goes on to judge the content. The reading half has its own early exits and a small size-error helper tied to the result object, which makes it hard to follow or change on its own. I want the raw reading of a statement file kept apart from what is then done with its content. Every message a user sees must stay word for word the same, and so must every outcome.

Today `load` builds a `Loaded` and fills its `error` at each failure. It opens the path with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot block it, and reports "does not exist" for `ENOENT` or the `strerror` text otherwise. It hands the descriptor to a `QFile` with `AutoCloseHandle`, uses `fstat` on the open descriptor to demand a regular file, and rejects a size above `MaxBytes`. It then reads up to one byte past the limit, doubling the buffer as needed, because the file may grow. After truncating to what it got, it moves on to the content, starting with the all-whitespace check. The size message comes from a lambda that captures `loaded` and `path`, writes the error and returns `loaded`. That works only because the lambda lives inside this one function.

The cause of the awkwardness is that two jobs share one scope and one return type. Every exit in the reading half has to return a whole `Loaded`, even though the only things it can produce are bytes or a reason. I want the reading half to be a function of its own in an anonymous namespace. It takes the path and a pointer to a `QString` for the reason, and it returns `std::optional<QByteArray>`. `load` then passes `&loaded.error`, returns early when nothing came back, and moves the bytes into `loaded.bytes` before the content checks. The size message becomes a plain free function of path and size, with no captures.

I considered having the helper return a `Loaded` directly. That would keep `load` shorter, but it ties the reader to a type whose other fields mean nothing to it. A lambda kept inside `load` would leave the function just as long. I also thought about a pair or a small struct, but the optional plus an error out-parameter reads plainly at the one call site. It also matches how the other readers in the project are being split into focused helpers.

The edge cases are about keeping behaviour identical. `errno` must still be read in the failed-open branch before anything else can overwrite it; the ternary there reads it first, both for the `ENOENT` test and for `strerror`. The `QFile` stays local to the helper, so the descriptor is still closed on every return path, whether the file is non-regular, too large or fails to read. The wrapped string literals get rewrapped to fit the new indentation. I have to check that each concatenates to exactly the old text, with the spaces at the breaks in the same places. The two size checks, one from `st_size` before reading and one on `got` after, must keep their `> MaxBytes` comparisons. The rounding up to whole megabytes in the message stays as it is.

Beyond this function, the file needs `<optional>` available. It may already come in through a header, but I should make sure rather than rely on that. Nothing outside changes, since the helper is internal and `load`'s signature stays put.

Tests should pin down the user-visible results. A missing path gives the "does not exist" text. A folder gives the not-a-regular-file text. A file just over the limit gives the size message with the rounded megabyte count, and one at exactly the limit loads. A whitespace-only file still reaches the content check and is judged there. A normal file's bytes come back exactly as written, with no trailing extra byte from the over-allocated buffer.